The reference rendering tests carry more scaffolding than the cases they check. Each parameterised suite declares its own case struct with a custom printer, the cases are split over three instantiations, and small helper functions build the context data and nested records away from the one place that uses them. This makes the file slower to read and extend. The tests should be compact and read top to bottom, with the same cases and expected outputs, so that adding a reference form means writing one pair of template text and expected result. The other test files should get the same treatment.

Today the reference tests define a Case struct holding the template text and the expected output. It has a PrintTo friend so failures show the text. The References fixture is parameterised on it and instantiated three times: Forms, AttributesAndMethods and EscapeTool. Two free helpers sit beside render. The first, record, wraps a Record in a KxContextObject. The second, fill, puts name, count, flag, markup, list and a user record with a nested boss into the context. record is used only by fill and fill only by render, so a reader jumps between three spots to see what data a case renders against.

Nothing renders wrongly. The cost is the boilerplate. A two-field struct with a printer does the job of a std::pair of two const char*. gtest should print such a pair with both strings, so failure output probably stays useful and also shows the expected value. I parameterise References on std::pair<const char*, const char*> and write each case as std::pair{text, expected}. Class template argument deduction decays the string literals to const char*, which matches the parameter type. The test body reads GetParam().first and GetParam().second.

I merge the three instantiations into one, FormsAttributesMethodsAndEsc, and keep every case and expected string exactly as it is. That includes the UTF-8 bytes in the esc.url case and the escaped backslashes. The grouping by name carried little, and one list is easier to append to. One side effect: test names and filters that use the old suite prefixes stop matching, so anything that selects Forms, AttributesAndMethods or EscapeTool by name needs a look.

I inline fill into render. The puts go in directly, and the boss record is built as a shared_ptr<Record> first, then wrapped in KxContextObject inside the user record's attribute map. That removes record as well. The context content stays the same: user.name is Ann, user.boss.name is Bob. So "$user.boss.name" and "${user.name}.txt" still give Bob and Ann.txt.

In Record::invokeMethod, the early return for names other than "join" goes away. The method always builds the joined text and returns it only when the name is "join", otherwise an empty KxContextObject. For an unknown method the caller still gets an invalid object, so "$user.unknown()" keeps rendering literally and its quiet form stays empty. The only cost is building a string that gets thrown away, which is fine in a test double. I update the class comment to say the method is called "join", since the comment did not name it before.

The other test files follow the same pattern. The expression truth tests switch to std::pair<const char*, bool> and join the Truth, Comparisons and Logic suites. The error tests keep the Case name as an alias for the pair and join their three suites. The directive tests fold the nested-loop and #parse follow-up tests into the tests they extend. There the log assertion after the clean renders becomes ASSERT_TRUE, so the missing-file and recursion checks, which expect exactly two log lines, run only if the log started empty. Throughout, what the tests pin down must not move: every existing text-to-output pair, including literal output for missing references and unknown methods, the "?" for an absent join argument, and the percent-encoding of esc.url.